The guards that refuse a mirror into the source's own parent (exit 9, "Source folder is a sub-folder of the target folder") and a copy into a folder below the source (exit 9, "target path is below source path") are only checked end to end with paths spelled differently: case, a second spelling of the folder and the Z: form of its Unix path. Nothing checks a folder link, or a drive letter whose root lies inside the source, that leads into the other side. Such a run could delete or recurse into its own source. These lines must be refused the same way, with or without -dry.

Today the end-to-end test builds a temporary tree and feeds a table of command lines, each with an expected exit code and a line of output. The refused mirror and recursion cases use the same folder under other names. One of them comes from `UnixDriveAlias`, which asks Wine's `wine_get_unix_file_name` for the Unix path and rewrites it as a `Z:` path. All of these name the same real folder. None of them reach a folder through a link or a mount, and that is the case where comparing names alone would let a mirror delete its own source. The in-memory walk tests are gaining folder links and drive mounts for the same guards. This end-to-end test should prove the same thing against a real file system.

I can't make those links with Windows calls here, because under Wine they make no links. A Unix symbolic link does the job: Wine shows one inside the tree as a folder link. One placed in the prefix's dosdevices folder, named like `p:`, shows up as a drive. So I need the Unix path of a folder as text. I pull that out of `UnixDriveAlias` into a `UnixName` helper that returns a std::string. It frees Wine's buffer and strips trailing slashes, keeping at least one character. `UnixDriveAlias` then builds its alias from it and still returns an empty string when Wine gives no name. One small difference: a trailing slash no longer turns into a trailing backslash in the alias.

To run `ln` and `rm` I start the Unix program through `CreateProcessW`, with the image named as `Z:` plus its Unix path. Wine launches native programs that way. The run waits up to 30000 ms for it and reports failure only if the start fails. Cleanup sits in a small RAII struct. Its destructor runs `rm -f` on the link, so a failed assertion partway through still leaves no stray drive or link behind. I use `ln -sfn` so that a leftover from an earlier run is replaced rather than followed.

The drive needs a letter nobody uses. I scan P to Y and take one that is absent from `GetLogicalDrives` and whose root has no attributes. I find the dosdevices folder by taking the Unix name of `C:\`, which probably ends in `c:` once the slash is stripped, and cutting the last two characters. The link name uses the lowercase letter, as Wine expects. If the test folder's Unix name or the free letter is empty, I assert and stop, rather than make links in odd places.

The new cases cover both guards. `lnk` points at `longfoldername\sub`, so mirroring `lnk\` onto `longfoldername` must end with 9 and the parent message. `sublnk` points at `src\sub`, so copying `src` into `sublnk` with `-s` must end with 9 and the below message. The mapped drive's root is `src\sub`, so the drive onto `src` with `-mir` is refused as parent, and `src\` onto the drive with `-s` as below. I add `-dry` variants because a dry run must hit the same guard and not just print what it would do. The table already checks that refused lines touch nothing.

Whether the program resolves these cases is up to its guard code. It probably works by final paths and mount holders, judging by what the memory file system now offers. I still need to check that it handles Wine's drive symlinks as well as the in-memory mounts. If it doesn't, these cases will show it.